In the invoice editor, the "Set Reminder" button and the appointment "Add" button only show an "in development" notice, even when a customer is selected. They should open the set-reminder window for the document and the diary with a quote entry for the customer, where the host application provides them.

Right now m_reminder's clicked signal goes straight to inDevelopment. appointment() checks whether m_ed.customerId() is below 100, informs via the prompter with selectClientFirst if it is, and otherwise calls inDevelopment. I want the editor to stay decoupled from the workshop windows, so I'm adding two optional callbacks to InvoiceEditorServices, setReminder and appointment. The editor calls them only when they are set, and the wiring code fills them in through wireWorkshop. This follows the pattern of stockLevelReview and resource, rather than having the editor open dialogs itself. When a callback is empty, the button falls back to inDevelopment, so hosts that don't wire the workshop keep today's behaviour.

setReminder receives the invoice number, m_state.customerName and the trimmed m_ref text as the registration. The appointment path keeps the under-100 customer guard before the callback, so an unselected customer still gets the prompt. Tests should check several things. An empty callback still reaches inDevelopment. A customer id below 100 never reaches the appointment callback. The arguments passed match the editor's current state, including the trimmed reference.